Amount boxes currently accept a value with more than two decimals, such as 1.005. The value is stored as typed, shown as 1.01 and posted as 1.01, so the ledger holds three amounts that disagree. Every amount box should refuse such a value when it is saved, and name the box by its caption in the same wording as the other typed-value refusals, ending in "：最多2位小数". Nothing should be stored, the row should stay in edit, and the focus should stay on the box. This applies to the day and month entry windows, the opening balances, the employee amounts and the income/outgo entry. An amount to the cent must still save, as a number.

Today an amount box checks only that its text can be held, meaning commas, the sign and the number of integer digits. Any fraction gets through. RoundMoney is applied only when a value reaches a ledger row, an export or a comparison, so the stored field keeps 1.005 while the display and the posting round it. The fix belongs at save time, in the shared path that turns a typed amount into a number. A new function, BelowCentRefusal(caption, value), returns either the refusal text or an empty string. Each amount box calls it after parsing, the same way it already produces its "是错误的数据" refusals.

Silently rounding on save was an option, since RoundMoney already exists. I don't want it, because the user would then see a different amount stored than the one they typed. I also don't want to judge the value through the binary double, since 0.1 + 0.2 or 36903055.24 + 0.01 would look like they have a third decimal. Instead I print the value with sys::SqlNumber at its 15 significant digits and count the characters after the point, allowing up to two. That keeps sums to the cent passing while 0.00001 and 99999999999.999 are refused. Negative values, zero and 1e15 also need checking, since 1e15 has no point in its text.

Report rules also need to know which columns are money. The rule built in RuleOf sets a Money flag for type 'N' whether or not the financial format is on. That lets the grids and entry boxes fed by those rules probably apply the same refusal, though where the flag is read still needs a look.

The tests should cover the edge cases of BelowCentRefusal directly. For the day and month entry windows, each of the three amount boxes (前/本…结转, 借入, 贷出) should be checked in turn: type 1.005 and press F8, then expect exactly one message, the list still in dsEdit, the focus on that box and the stored tables unchanged. Then 1.01 should save, and typeof should show real for the day table's first amount, with 1.01 in every amount of both tables. The opening balances, the employee amounts and the keyboard entry need the same checks. For keyboard entry the save must be refused whether it comes from inside the box or after leaving it with Return.